The test helper that builds fake PE images and resource directories does not match the project's formatting rules. Trailing comments are aligned by hand with uneven gaps, and some loop bodies sit on the same line as their `if`. Running the project formatter over the file gives a diff, which adds noise to unrelated changes and fails any check that expects already-formatted code. I want this file to come out of the formatter unchanged, the same as the other sources being brought in line. Behaviour must not change at all, since the tests depend on these byte layouts.

The helper file defines `PeImage`, `buildResourceDirectory` and `buildPe`. They lay out a resource directory as a root, then one name directory and one language directory per entry, then data entries, strings and data. The code is correct, but its whitespace does not match what the formatter produces. The comment after `dirOffset` has extra spaces before it. The trailing comments on `dirSize`, `nameDirs`, `langDirs` and `dataEntries` are padded to a column wider than the formatter picks. The comment after `f[coff + 2] = 1` is one space off from the comment on the next line. The two loops that put named types ahead of numeric ones each keep `order.push_back(i)` on the same line as the `if`, which the formatter breaks onto its own line.

I am applying the formatter's output rather than hand-tuning. The other files touched alongside this one get the same treatment: long expressions wrapped, short bodies split or joined, trailing comments realigned. Doing it by hand would only drift again. Only whitespace and line breaks change. The offsets, the counts of 16, 8, 24 and 16 bytes per structure, and the i386 and PE32 header bytes all stay exactly as they are, and so does the named-first order.

Nothing else needs to change. The existing tests that parse these built images cover the work, and they should pass untouched, because no token moves. A quick way to confirm is to run the formatter a second time and see that it reports nothing for this file. Comparing the file with whitespace ignored should also show no differences.